On the People board, clicking in the topic column or the row-number column does nothing to the line selection. The only way to get a selected line there is a jump from the Time Summary, and that selection then sticks around: pressing on a block or an empty cell of the board leaves it highlighted. The People board should select lines the same way the Time Summary does, with a plain click, Shift for a range and Control to toggle. A click below the last line should clear the selection. Selecting lines should drop any block selection, and any primary press on the board should end the line selection.

Today `PeopleBoardView` holds `selected_rows_` as a set of `PeopleRowKey`, and only `set_selected_rows` writes to it. `mouse_press` never touches it. Presses on the topic or row-number canvases fall through to nothing, because the only non-board branch handles Mark hits on the ACTION column. A board press goes straight to the input hook and its block handling, so a line selected by a Time Summary jump stays lit after the user moves on. The Time Summary view already has Shift-range and Control-toggle logic inline in `select_row`. I want both boards to follow exactly the same rules, so I'll pull that into a shared `click_line_selection(set<int>&, optional<int>& anchor, row, shift, control)` and call it from both places.

The awkward part is that People lines are keyed, not indexed. Dev lines come and go, and keys survive that while indices don't. So I keep storage by key and add a key-valued `line_anchor_`. On each click I translate to indices through `layout_->people.row_by_key`: selected keys that aren't currently shown drop out, and so does the anchor if its line is hidden. I run the shared rules on display positions, then map the result back through `layout_->people.rows[i].key`. I considered storing indices instead, but that breaks as soon as a line is added or removed. `set_selected_rows` should also set the anchor when exactly one row comes in, so a Shift-click after a Time Summary jump extends from that line. With any other count it should reset the anchor.

On edge cases: a click outside the rows, meaning `people_row` below zero or at or past `rows.size()`, clears both the lines and the anchor instead of calling the shared rules. Header hits on TOPIC and ROW_NUMBER are excluded so header clicks keep their current behaviour. I'll factor out a `primary_press` flag (left button and MouseButtonPress, not a double-click) because it's now needed in three places. On the BOARD canvas, a primary press clears the line selection and anchor and redraws before `input_` or block handling run. The clear has to be unconditional ahead of those early returns, or presses the hook consumes would leave the selection in place. `click_line` also clears `selected_blocks_`, since lines and blocks shouldn't both be selected.

The header needs a declaration for `click_line` and the `line_anchor_` member. `TimeSummaryBoardView::select_row` shrinks to a call to the shared helper. Both files include `board/line_selection.h`. The helper itself still has to be written. It should do exactly what `select_row` does now: Shift with an anchor selects the inclusive range between anchor and row and leaves the anchor alone, Control toggles the row and moves the anchor to it, and a plain click selects just that row and makes it the anchor.

The test should set a block selection first, click a topic line, and check that exactly that key is selected and the blocks are empty. Then a Shift-click on the row-number column should select a range of keys that spans groups, including an unassigned line. A Control-click in the middle should toggle one line out, and a click below the last line should clear everything. Finally, after `set_selected_rows({bob})`, a press on a drawn block and a press on an empty board cell should each empty the selection, and no `PeopleLine` in the layout should still be marked selected.